The widget test suites still refer to the main application window as a "form": each suite includes the form fixture header, derives from a form test base, and drives everything through a member called Form. The rest of the test vocabulary already speaks of windows, for example the WindowStartup suite, so the naming is inconsistent and confusing to newcomers. The text-entry tests, like the other widget suites, should use the window-based fixture and its window member. What they check about the text tool and the text box must stay exactly the same.

Today the TextEntry suite includes "support/form_fixture.h", derives from FormTest, and passes *Form to every helper. That covers ChooseTool with Button(*Form, "TextBtn"), CanvasClick, TypeText, PressKey, TextBox, CanvasPixel, EnterEditMode, EnterDrawMode, EnterPlayMode and DrawRect. The WriteText helper does the same. Width calls Form->FigureTextWidth directly. The "form" name is the only thing that ties these tests to a form fixture. The behaviour they check is about the text tool, the text box and the History and DrawingFigs records, and none of it depends on what the fixture is called.

The fixture is being renamed across the widget suites. The header becomes "support/window_fixture.h", the base class becomes WindowTest, and the owned object becomes Window. EditCommands, WindowStartup and MouseTools move over in the same sweep, so this file has to follow or it will no longer compile against the support code. I'm doing a pure rename: replace the include, replace the base class, and replace every *Form with *Window and every Form-> with Window->. I keep the helper signatures as they are, because they already take a reference to the window object. The only thing that changes is the expression the test passes in.

I considered a shortcut. I could keep a Form alias in the fixture, or a compatibility header that forwards to the new one, and leave this file alone. But that keeps both names alive indefinitely, and the aim is one vocabulary. The other suites are being edited in full in the same way, so a partial migration here would be the odd one out. I also won't touch the window's own identity. The WindowStartup suite still expects objectName() to be "TamloForm", so that string belongs to the application, not to the fixture, and it stays.

There are a few places to be careful about. WriteText and Width live in the protected section of the suite class, and both refer to the member, so they need the new name too. In Width, the member is dereferenced with -> rather than *, so a search for "*Form" alone would miss it. The same goes for the FigureTextWidth call. The Japanese input-method test sends QInputMethodEvent objects straight to TextBox(*Form) through QApplication::sendEvent, outside any helper, so those calls need updating as well. Comments mention "the box" and "the text tool" but never the fixture, so none of them need rewording. S() is reached through the fixture without naming the member, so those calls stay as they are.

No assertion changes. The test still expects the box at QPoint(100, 80). It still expects a width of oldEnd - 100 + 30 when changing a text, and End at 100 + Width("abcdef", 12), 92. History counts of 0, 1 and 2 stay where they are, and so does the ActionKind sequence of Create then Duplicate. The pixel scan still covers rows 80 to 95 looking for a non-white pixel. Keeping every expected value untouched is the point: if the renamed suite passes with identical expectations, the fixture rename has not altered how the window is built or driven.

As for verification, the suite itself is the test. I'll build and run TextEntry alongside the other renamed suites. If anything still refers to the form fixture header or to a Form member, the build will fail there, which tells me the migration is incomplete. I still need to check whether the support directory keeps the old header around; if nothing includes it afterwards, it should probably be dropped so the old name cannot creep back.